When the chosen save sits at a long path, the path label under the file list does not show all of it. A path has no spaces, so word wrapping cannot break it and the end is cut off. The same happens in a message box that names the file. Names in the file and folder lists can also lose characters: the low line under the baseline may not appear. The path must be shown whole, in any script, and the label's text must stay the exact path, because that text is what "ＯＫ！" reads back. Every character of a listed name must be drawn.

Today `labelProblem` decides whether a wrapping label fits by building its own `QTextLayout` with `WordWrap`, setting each line to the contents width, and comparing the widest natural line and the line count times `metrics.height()` against the room. That is a model of how the label draws, not what it draws. A path with no spaces gives one line wider than the room. The check only sees that if the model matches the label's real wrapping. It also cannot see a glyph the rasterizer drops, such as an underscore too thin at some sizes, or ink that the widget's clip cuts away.

So I want the test to look at pixels. `charactersNotDrawn` grows the label's text one character at a time and grabs the label after each step. Any character that leaves the image unchanged was not drawn where it can be seen. Spaces and `Other_Format` characters carry no ink, so they are skipped. A label too narrow for an unbreakable word, or too short for its lines, fails this way. Separately, I render the label into a `QPicture`, which records the drawing without the clip, and check that its bounding rect lies inside `label->rect()`. That catches text that runs out of the label but is silently clipped. Once this replaces the layout arithmetic, `QTextLayout` is no longer needed. `labelProblem` just wraps the result in `describe`.

On the product side, Label2 stops being a plain word-wrapping label from `makeLabel` and becomes a label made for names, so it can break and fit a path. Dir1 and File1 get a delegate that keeps the parts below the baseline inside each row. The folder list used to indent by prefixing `depth * 2` spaces to the label. Now the depth goes into a role on the item and the delegate does the indenting, so the item text is probably just the name. How the delegate and label fit text I still need to confirm there. The test only holds them to the outcome.

`longPathIsShownWhole` covers Label2 and a message box. `pathOfLength` builds a system-style path with no spaces, with a `C:` drive and backslashes on Windows. The rows use 336 and 260 characters, a single folder name longer than a line, and Japanese folder names. For the label case I set the text, let events run so fitting happens, check every character, and compare `label->text()` with the path so that fitting never rewrites the text. For the message case I drive the `QMessageBox` through `ModalDriver`. I find the visible label whose text equals the message and check it the same way. I also compare what `readAndCloseMessageBox` reads with the message, so the box cannot show a shortened copy.

`everyCharacterOfAListedNameIsDrawn` types `cut_short_gjpqy.sav` into the last item of each list. It grabs only that row from the viewport after each character. The underscores and descenders are the point, since they sit below the baseline where a tight row would clip them.

One edge is pixel equality across styles. A character whose ink coincides exactly with its predecessor's is unlikely in these strings. Another edge is that `grab` clips to the widget, so the `QPicture` bound is what proves nothing spills out. The new includes are `QListWidget`, `QPicture`, and the headers for `ModalDriver` and `showFileProblem`.